The satellite vegetation-index calls (monitoring.serie, monitoring.imagem and zones.ndviComposite) always refuse with "no imagery source is configured". Farmers get no NDVI series, images or composites. The running service should start the imagery pipeline, configurable from the command line or environment, so these calls return real answers.

Today `servir` builds the `Servico` and starts the cleanup thread, then creates the server. Nothing about imagery is set up. The monitoring routes only check their inputs and then throw PRECONDITION_FAILED. The new imagery code needs two things from this file. First, its options (`c.imagens`) must be registered on the CLI `app`, next to the other flags such as `--silencioso`. Second, a `ServicoImagens` must be built from `s.banco` and that configuration. I set `s.imagens` in `servir` after `faxina.detach()` and before `criarServidor(s)`, so the handlers can reach it.

I build it here and not inside the `Servico` constructor because `Servico` is also used by tools and tests, where the pipeline should stay absent. That is why the field is a `unique_ptr`. The procedures in the imagery module probably need to handle a null `s.imagens` cleanly, and that still needs a look. A test should show that `servir` populates `s.imagens` and that the `admin-plataforma` path leaves it empty.